Headers are scattered across folders that no longer fit what they hold. The request configuration lives under form/ but belongs with the catalogues, and the Word and OOXML document engine sits in platform/. The four per-application tables also go by "ApplicationLists" in "WorkingTables.h", which hides what they are. Consumers such as this harness should reach these pieces by their new homes and names, so the layout says what each piece is.

This file drives open, read and write scenarios. It pulls in catalogues/WorkingTables.h, form/ConfiguracionSolicitud.h, platform/OoxmlPackage.h and platform/WordDocument.h. In two places it builds an ApplicationLists from the Vacantes and Resultas position tables plus the cursos and documentos tables. One is readPositions, which feeds PositionsXml::read. The other sits in a class that saves a template and then fills the lists in a loop. The headers are moving: WorkingTables.h becomes catalogues/ApplicationTables.h, ConfiguracionSolicitud.h moves into catalogues/, and OoxmlPackage.h and WordDocument.h go to docengine/. The aggregate type is renamed ApplicationTables. Once they move, the old include paths and the old type name stop compiling here.

I am only updating the include paths and the type name. The four-table brace initialisation keeps its order, and the calls into PositionsXml and WordDocument stay as they are. I am not adding a compatibility alias or forwarding header. Leaving ApplicationLists behind would keep the confusing name alive. The other harnesses, the fuzz runner and the PositionsXml tests need the same rename. A good build check is that every file compiles with no reference to the old headers or names. The existing positions round-trip tests should then pass unchanged, because behaviour is meant to stay the same.